Adding a feature to the program today means touching several places. There is the feature's own unit, a declaration in a shared header that lists every feature's make function, a line in the list that builds the features, and, when the feature answers command-line options, a hand-written entry in the function that gathers those options. It is easy to add a feature and forget its options, or to put them in a different order from the features. A feature should carry its own options. Adding one should take its unit and a single line in the feature list, with options gathered automatically in the features' order.

Right now makeFeatures pushes seven make functions one by one: Import, History, Reports, Backups, Reminders, ListImport and Sharing. It gets their declarations from features/Units.h. featureOptions is written by hand. It starts with backupsOption() and appends everything from reminderOptions(). Both of those are free functions declared for this file's sake. So every feature with options has two unrelated entry points, and the header comment already says adding a feature means "a unit in this folder with its make function, and a line here". In practice that is more than one line.

I want the list to exist once, as an X-macro, ZANDREL_FEATURES(FEATURE). One expansion declares each make##name##Feature(), so Units.h can go. Another expansion pushes them in order inside makeFeatures. I'm using a macro rather than a table of function pointers because a table would still need the declarations, which means either keeping Units.h or repeating the names. With the macro, the name in the list is the only thing to keep in sync, as long as each unit follows the XFeature.cpp/makeXFeature() convention. For options, Feature gets a virtual options() const that defaults to empty. BackupsFeature returns backupsOption(), and RemindersFeature returns reminderOptions(). Both become unit-local. featureOptions then builds the features and collects their options.

featureOptions builds every feature just to ask for options, before any window exists. Constructors must therefore stay cheap and window-free. I'll check the Import, Reports and Sharing constructors, since install is where the window work belongs. The option order should stay backups, then check-due, force, debts, because Backups comes before Reminders in the list. A test should check that featureOptions returns exactly those names in that order, and that makeFeatures still yields seven features in the listed order.